Every soft-curve sample currently checks whether the previous argument's antiderivative has been computed yet. That per-sample check sits on the hottest path of the drive shaper. Wanted: soft samples never need to ask, with output unchanged, including the first sample after a gain or mode change. The shaper's size must also stay the same, because the engine's member layout was tuned around it.

Right now the shaper keeps `softPreviousArg` and `softPreviousValue` together with a `softValueKnown` flag, so a soft sample first asks whether the value is valid. When `chooseSampleCall` resets `softPreviousArg` from `softGain * previousInput`, I can also compute `softPreviousValue = logTwoCosh (softPreviousArg)` there. Then the value is always current and the flag can go. Any other place that sets the flag or clears it, such as a reset path, probably needs the same treatment, and I still need to check for those. The soft sample itself then drops its branch.

Removing the bool makes the struct eight bytes smaller. The existing comment says that shrink moved the engine's later members and cost 0.8% more step-loop instructions. I could rearrange members to soak it up, but the simplest fix is an explicit 8-byte spare array, with the layout comment moved onto it. The diode factors then only need to explain the division they save. A test should pin down that the first soft sample after a gain change or reset matches the pre-change output. A size check on the shaper would also catch layout drift.